When CSV files are read with dates typed, every date cell in the Calc document is shown as YYYY-MM-DD, even when its file wrote it as 31/12/2024 or 2/1/2024. The date should keep the form its text had, meaning the order, separator and padding, so the sheet looks like the source. The same should hold across all output formats so they still agree.

Right now CellFormats::keyFor treats every date as one format. It maps a date to the key -1, and on a miss it registers "YYYY-MM-DD" in the en-US locale. Elsewhere, dates now carry their form in value.decimals, and dateShapeOf turns that into an order, a separator and padded or unpadded day and month. So I need one cache slot per form. Encoding the slot as -1 - value.decimals keeps every date key below zero, away from the numbers' decimals. It also keeps the existing "decimals < 0" branch, which still picks the date path. The code for that branch comes from the form's shape.

For the code itself, the Ymd order keeps "YYYY-MM-DD" exactly as it is, so ISO files look unchanged. For Dmy and Mdy I build D or DD, M or MM, and YYYY, and I put the separator inside double quotes. I quote it because an unquoted "/" or "-" in a Calc format code can be shown as the locale's own date separator, and then the sign would not match the file. This mirrors the backslash escape the xlsx writer uses and the literal number:text the ODS writer emits. I build the string with QString and convert it to OUString through its UTF-16 data. A test should check that dmy, mdy and ambiguous files sum the same in every output and show each file's own order.